Copying a file follows a symbolic link at the source name and copies whatever the link points to. The copy should take only the regular file of the given name. A link at the source should be refused with the "stopped at a link" code 681, and the target should stay untouched. A pipe at the source is already refused at once with code 5, without waiting on a writer, and that should not change. This matters because a companion file under the tool's folder could be swapped for a link, and the copy would then quietly pull in unrelated content.

Today CopyThroughTemporary opens the source with O_RDONLY, O_NONBLOCK and related flags, but without O_NOFOLLOW. It then fstats the descriptor and returns 5 when the file is not regular. A pipe is therefore refused without blocking. A symlink to a regular file, however, passes every check, and its target's bytes end up copied to the destination. The reading path in FileReadingPath::OpenReading already turns ELOOP into code 681 when it is told not to go through a link. The copy has no such stop.

I could add O_NOFOLLOW and an ELOOP branch inline, but that would repeat logic OpenReading carries itself. I would rather have one helper, OpenRegularForReading. It opens non-blocking, optionally with O_NOFOLLOW, fstats the descriptor, and closes it on failure or when the file is not regular. It reports the outcome as a small fault enum: None, Link, NotRegular or Failed. It can also hand back the stat, since the copy needs it later. On an fstat failure it must keep errno across the close, so that ErrnoCode and LastFileErrorCode still see the real cause. The copy maps Link to 681, which I'll name as a constant, NotRegular to 5, and anything else to ErrnoCode. OpenReading uses the same helper. It maps NotRegular to FilePermissionError 5 in place of its separate CheckDiskFile call, and still sends plain failures through MapOpenError.

Edge cases come next. With O_NOFOLLOW, only a link in the final component gives ELOOP. Links in intermediate folders are still followed, which matches what the reading path already does. A dangling link now gives 681 rather than a not-found code. No temporary file is created until the source opens cleanly, so a refusal leaves nothing behind with the "mor" prefix.

The existing pipe test becomes a table test over two sources. "pipe" should give FileCopyError 5, and "link" should give FileCopyError 681, where the link points at a readable "secret" file. For each case the test should check that "dst" still reads "old" and that no "mor" temporary remains. It should keep the bounded 30-second wait, after which it opens the pipe's writer, so a copy that blocks fails the test rather than hanging it.